File dialogs across the program start in inconsistent places and forget where the user last went. The workbook import window keeps its own memory of the last folder. The chart picture export always proposes the documents folder. The grid's Excel export proposes a file under the program's home folder. The PDF export from the report preview also needs the same behaviour.

Every open or save dialog should start in the folder of the file the user last chose during this run, or else in the documents folder. Proposed file names should have characters that a file name cannot hold, such as "/", turned into "_". Then a sheet called "12/01" or a bill numbered "XS2026/0001" can still be proposed.

Right now each caller picks its own start folder. ImportWindow::askForFile keeps a function-local static lastImportFolder, resets it to the documents folder when it is empty or missing, and updates it from the chosen file. ReportChart::exportPicture builds its path from the documents folder each time. ExportGridToExcel proposes a name under ctx.home.root(). WidgetDialogs::openFile and saveFile just pass the QFileDialog result back, so only the import window learns anything from a choice.

I'll move the memory into the Dialogs base class that windows already reach, through ctx.dialogs or a Dialogs reference as the report preview has. startFolder() returns m_lastFolder if it is non-empty and still a directory, otherwise the writable documents location. proposedFile() replaces each of * / \ < > ? " : | with '_' and joins the result onto startFolder(). A protected remember() records the absolute folder of a non-blank choice and returns the choice unchanged, so WidgetDialogs can wrap both dialog calls with it. Doing this in the base class instead of in WidgetDialogs means a test double can call remember() too. That is probably what the FakeDialogs used in the tests needs to do for the folder to carry over; I still need to check that it does. A blank or whitespace-only result means the user cancelled, so the folder must not change. A folder deleted since it was chosen falls back to documents.

The callers become thin. The import window drops its static and asks for startFolder(). The chart calls proposedFile(title + ".png"). The grid export calls proposedFile on save.proposedName when it is set, else on SHEETNAME. That lets a bill window propose its number. TSAVEGRID needs the new proposedName member. ProposedWorkbookName may no longer be needed there. The report preview's PDF export should propose the bill name plus ".pdf" the same way.

The tests should pin down a few things. The first dialog in a run proposes the documents folder, with "/" in the name turned into "_". After a file is chosen in a temporary folder, the next dialog proposes the new name in that folder. This should be checked for a second grid export and for a second Ctrl+E in the preview. The existing grid test's expected path moves from the home root to documents.